The geometry-optimisation and DOS .param template builders return a result that every caller must check, even though they cannot fail for the inputs they are given. The benchmarks abort and the task code reports a build failure. Callers should get the parameter document directly, without boilerplate.

Today `BM_TaskParamText` builds the template with `auto`, checks `!document` and calls `std::abort()`, then writes `param::to_string(*document)` in the loop. `BM_TaskParamBuildAndText` dereferences in the same way. Once `geom_opt_param_template` and `dos_opt_param_template` return `param::CastepParam` by value, the emptiness check and the dereference no longer compile. In the first benchmark I declare the result as a `const param::CastepParam`, so the type a reader sees is explicit and the build still happens once, outside the timed loop. The second benchmark keeps `auto` inside the loop, because timing the build is its purpose, and it only drops the `*`.

The same shift reaches the seeding `task_param`, which loses its call to `param::detail::template_build_failed`. Whether any other caller still uses that helper needs a look, because it may become dead. The templates probably handle an internal failure themselves as a programming error, so callers have no case left to handle. The first benchmark only needs to build and format both variants, selected by `Arg(0)` and `Arg(1)`, as before.